A video clip path that names a FIFO or a device makes the AVI reader hang, waiting for a writer or reading without end. The same can happen when a playlist or image sequence pulls in further files. Clip opening should accept only local regular files, the way the music decoder already does. It should fail cleanly and log a clear reason when the path exists but is not a regular file.

Today both AviReader::Open and Impl::Reopen call avformat_open_input directly on the bare path. The only limit is a protocol_whitelist of "file". That keeps playlists off the network, but nothing stops the path from being a FIFO or a device. FFmpeg will open it and block. Entries a demuxer opens later go through the default io_open and are not checked either. The shared FFmpeg helper header now has OpenLocalMediaInput. It checks the path with OpenRegularFile first, opens it as "file:" + path, and installs an io_open hook that refuses any non-regular file read later. I use that helper in both places instead of fixing up the whitelist code here. That keeps clips, music and reopen on one rule and avoids three copies drifting apart.

When the helper returns kAvNotRegularFile, I log "Can't read video clip" with the reason it gives. The existing AVIStreamOpenFromFile failure line stays as well. A missing file keeps the old single message. Reopen ignores the reason and just returns false. Tests should cover a FIFO path, which must fail at once without blocking and log the extra line. They should also cover a normal clip, which must still open and reopen, and a missing file, which must not log the "not regular" line.